When a mediation model's estimates file is missing, cut short or garbled, the report today only gives a generic apology pointing to the R report file. It should instead show R's usual failure lines, naming the file that was incomplete, so the user knows which model's output broke.

Right now ReportMediation reads each model's estimates from folder / model.EstimatesFile(group.Group). When ReadEstimates fails, or the ModelTable is not Complete, it calls WriteMediationProblem and returns false. That prints the mediation-specific "Sorry, some problem occured…" line, which names neither the file nor the cause. Elsewhere, R failures go through WriteRFailure, which takes the R run and a file name. That route probably also records the failure in RBridge.RResult, since the test expects it to be 1. I want mediation to use the same route. So ReportMediation needs the group's RRun in addition to its current arguments, and the header needs the RRunner include. I keep the file name in a local variable so I can pass it to both ReadEstimates and WriteRFailure.

The RRun has to reach ReportMediation from the caller. HierRegRun::Models already has `run`, so MediationResults gains an RRun parameter and passes it through. The test should cover three broken cases: a parameter line missing, a file cut after its first line, and a final line with a stray extra field. For each, the report should contain "R's output was incomplete: medest1_1.txt", end with the R report path line, set RResult to 1, and have no References section.